On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the options dialog's spin field looks wrong. The field and its up/down buttons are laid out as if the screen were 96 dots per inch, so the buttons come out too narrow. They also stay where they were when the rest of the dialog is resized for the new monitor. The spin field should be sized for the screen it is shown on and should follow the dialog whenever it rescales, just like the other controls.

Right now the Spin_Edit constructor works out the width and height from the bounds it is given. It makes the EDIT control as wide as the bounds minus interval_field::Button_Width, and it puts the UPDOWN control in that fixed-width strip on the right. Button_Width is a design value at 96 dpi and nothing scales it. The bounds are probably already scaled now that the window's Place returns scaled rectangles, but the button strip is not. Also, the position is set only once, when the controls are created, so when WM_DPICHANGED arrives nothing moves the updown control.

I plan to pull the layout out into a public Place(bounds, dpi) method. It scales the button width with MulDiv(Button_Width, dpi, 96), then uses SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE to put the edit on the left and the updown on the right. The constructor takes a dpi argument, creates both windows at zero size, and then calls Place. This keeps the layout code in one spot, which is better than copying the sizing arithmetic into both the constructor and a resize path. The window's generic Rescale loop walks design_places_, which holds what Remember_Place recorded for each built control. The editor handle probably lands there, but the updown probably does not, and the button width has to follow the dpi rather than come from a remembered rectangle. So I still want the owner to call Place again from an On_Rescaled callback.

The dialog that owns the spin field has to pass window_.Scaled(Design_Dpi) in as the dpi and register that callback. A test should check that at 96 dpi the buttons are exactly Button_Width wide, that at 192 dpi they are twice that, and that together the edit and buttons fill the bounds exactly.